When the service runs with the demo data set, the demo person, Avery, opens the Activities screen and finds it empty, so there is nothing to show off. We want a variant of the demo data that fills the feed with a believable mix: a mention, a reaction, a thread reply and an add-to-room, some read and some unread, in newest-first order, and each one opening a room Avery can enter and a message that exists. The plain demo set must keep its empty feed, because end-to-end tests rely on it. Activity must be added only once per data folder, so feed entries Avery clears stay cleared after a restart.

Today the demo seed creates the rooms and people, and Avery's notification feed starts empty. Every notification is stored through NotificationStore::insert, which stamps created_at with clock_.now(). A data set that inserts several entries in one pass therefore gets nearly identical timestamps. A feed ordered by creation time would then show no spread in age, and its newest-first order would come out close to arbitrary.

I won't change the existing "demo" seed itself. End-to-end tests count on Avery's feed being empty there, so I'll register a separate seed name, "demo-activity", next to "demo" and "large" in register_routes. It probably lays down the regular demo data first and then adds activity on top. To backdate entries I'll give insert an optional TimePoint that defaults to now. That is less intrusive than swapping in a fake clock, and every live caller keeps its current behaviour.

Each notification has to point at something real. entity_id must be a room Avery belongs to, or the channel meta call fails. Where meta carries a message_id, that message has to exist in the room. The mention should be the newest message in the product launch room and contain the {@}[Avery Quinn]( markup, so the jump from the feed lands on a real mention. Titles name the actor: Priya Raman for the mention and the reaction, Sam Okafor for the thread reply, Lena Novak for the add-to-room. The two newest are unread, so the badge reads 2, and the older two are marked read.

Idempotence is the tricky part. The seed probably runs on every start against the same data folder. If it re-inserts activity each time, entries Avery deleted come back after a restart. So the activity is added once per data folder, and a restart never recreates notifications the user has since removed. How to record that it has already run is something I still need to settle against how the other seeds guard against repeating themselves.

The test starts a TestServer with seed "demo-activity", signs in as Avery and fetches the feed. It checks that there are exactly four entries in the expected type, read-state and title order. For each entry it checks that the room meta answers 200, that any referenced message answers 200, and that created_at never increases down the list. It then fetches the mention's message and looks for Avery's mention markup, and reads unread_count_global to confirm 2.

Next the test marks everything read, deletes everything, restarts the server and expects an empty feed, which pins the once-per-folder rule. Last, it starts a plain demo server and confirms that Avery's feed there is still empty, which guards the end-to-end assumption.